The quiz's state is scattered across the windows. The main quiz window holds the dictionary text, the word table, the session and the start folder. The lesson dialog holds the lessons. Several windows take the whole set of program windows just to reach one another. So the journal, statistics, progress and review features all read the main window to get at data. Nothing of the quiz can be driven or tested without building the windows. I want one long-lived program state that every window shows and acts on. The windows should stop depending on each other, and the behaviour should stay the same.

Today the program-window setup builds every window and hands the whole window set to TForm1, TMainForm, TForm3 and TFormThems. The journal wiring then listens to the main window: quizStarted, questionAsked, answerGiven and passEnded. It asks MainForm->wordTable() and LessonOptions->lessons() for its data, and reaches Form1->DictionaryPath() for the path. The lesson dialog reports lessonsCounted and lessonChoiceChanged back to the main window, which decides what happens to the pass. Starting a due review calls MainForm->startPassOver. The root cause is that the quiz's state lives inside the widgets, so every consumer has to go through a widget to get at it.

I'll introduce a single Trainer object, created before the first window from QDir::currentPath(). It owns the dictionary path and text, the word table, the lessons, the session, the random source and the start folder. TForm1, TMainForm and TForm3 take the Trainer instead of the window set. TFormThems needs less than that: only its scheme file path, built from the start folder plus "Data/data1.dat", and the main window's field fonts.

The journal then follows the Trainer's signals. lessonsBuilt replaces quizStarted as the moment to call useDictionary and surface a pending open failure. Trainer::answered carries an Answer struct, and the path comes from trainer.dictionaryPath(). startPassOver moves to the Trainer. Because lesson choice now goes through the Trainer, the lessonChoiceChanged refresh of the journal drops out of this wiring. The lesson dialog keeps only its answer-aid connections to the main window.

A Trainer could instead be hung as a QObject child of Form1, like the journal. But the main window and dialogs are constructed with a reference to it before their signals are wired. The state should also outlive every window, so a static unique_ptr reset inside Form1's destroyed handler fits better. That ordering matters. Windows are torn down first, and then programWindows() is cleared and the Trainer is released, so no window ever holds a dangling reference while it dies. runningTrainer() exposes it for tests, in the same way programJournal() exposes the journal.

The menu routing leaves the main window too. It now emits lessonOptionsAsked, aboutAsked, helpAsked, coloursAsked and statisticsAsked, and the setup opens each of the first four dialogs with execCentred. execCentred moves out of the main form into a shared placement helper. Statistics needs the word table, the lessons and the two hanzi font families. dictionaryChosen goes to Form1, idleTimeReached goes to Form3, and the main window's closed signal closes Form1, which ends the program. The review after a pass with mistakes is driven by Trainer::reviewDue: FormFuxi shows the mistakes, and if the learner accepts, trainer.startReview(). The splash delay, which was implicit in Timer1, becomes a static settable through setSplashDelay, so tests can shorten it. The setup then calls Form1's startLoadTimer with it.

Tests should pin several things. A journal that fails to open is reported only after the first dictionary is built. Answers reach the journal with the trainer's table and path. A due review starts a pass over exactly the due words. Closing the main window ends the program. After Form1 is destroyed, both programJournal() and runningTrainer() return null. It is also worth checking that the lesson dialog still changes the pass without the removed signals, and that TFormThems still finds its scheme file relative to the start folder.